Numbering aliases in a very large directory of generated names is slower than it should be. Wherever a first character and extension are shared by more than one base, every waiting alias is checked against a table of all names taken, even when no real "~" name exists that could clash. On a large directory these checks land far apart in memory, once per alias, and each entry also repeats the same group and counter lookups. Numbering should be fast for such directories and must still give exactly the aliases the numbering rule gives.

Today FindGroups walks the entries and makes each waiting base known to its counter. It adds OneBase to the base's group, keyed on the first character and extension, and sets RealTilde on the group of any real name that CouldBeAnAlias. ClashingNames then walks the entries a second time. It counts every real "~" name and every waiting alias whose group is not alone, and that count sizes the taken table. In the numbering loop each entry calls PiecesOf and GroupOfAlias, and then looks up its counter again inside GiveAliasAlone or GiveAlias. Only a group with one base and no real "~" name avoids the table. A group with several bases but no real "~" name, which is common among generated names, probes the table for every alias.

In a group without a real "~" name only aliases can be in an alias's way. Within one shortened base, extension and form, those aliases take numbers with no gap from the form's first number. So one run end per shortened base, extension and form records everything taken, and a base can step past the others once per form instead of probing a table as large as the directory. I put those ends in a TakenRuns structure next to the taken table, with GiveAliasAfterRuns using AliasNumberForm and AliasBaseLength from the alias-number code. Numbers of one place keep no runs, because they do not cut the base. SameForm switches to the shared AliasNumberForm so that both places agree on what a form is.

In this file the groups decide which path each alias takes. A group that IsAlone is numbered straight from its counter. A group without a real "~" name goes to the runs. A group with one still goes to GiveAlias. The taken table then needs only the real "~" names and the aliases of the groups that hold one. To count those aliases I keep a per-group count in the group counter's runStart, which groups probably do not use otherwise. FindGroups now returns the clashing count itself, so the second walk is gone. When that count is zero, ClaimRealNames is skipped.

Entries of one base mostly come one after another because the names are sorted, so both walks remember the last waiting entry's pieces and reuse its group pointer, and the numbering loop its counter pointer too. SamePieces compares the whole DosNameSize text with memcmp, which is sound only because the space behind the pieces is left zero. In FindGroups, looking up a real name's group can grow the groups table, so I drop the cached group pointer there. In the numbering loop no base or group is added any more, so the pointers stay valid. GiveAlias and GiveAliasAlone therefore take a Counter* rather than the Counters table. The header declaration changes to match, and GiveAlias now advances counter->next itself.

I considered keeping every multi-base group in the taken table and only cutting the repeated lookups. That leaves the per-alias probe far from the cache, which is the real cost. The runs hold only while no real name can cut into a form, which is exactly why groups with a real "~" name stay on the table.

A test should pin down the result against AliasesByTheRule where bases meet at 2, 3 and 4 places and each reaches 1,000. Mixed letter case makes the bases take turns in byte order, so each base returns to a form the others have already moved on in. That checks both the run jumps and the reuse of the latest run. The .TXT group should have no real "~" name and the .DOC group one in each form, so both paths are compared. The existing many-bases case moves into a helper so it can be reused.